Several things in the event tree feel off. The notification mark is a colourful application icon beside monochrome marks. Message parameters show a different label in the tree than in the D-Bus dialog, and sometimes only a bare id. Values can be typed in beyond the minimum and maximum the dictionary allows for a parameter, and the refusal message does not say which parameter it is about. Views also cannot tell when an edited value was accepted. The tree should look consistent, name message parameters as the dialog does, respect the dictionary's limits, and report accepted edits.

Today `notificationIcon()` asks the theme for "preferences-system-notifications" first and only falls back to "notifications". On a theme that has both, the tree gets the colourful application icon next to the other marks, which are drawn as status glyphs. Swapping the order fixes that without losing a fallback for themes that lack the monochrome icon. A test can build a group with one event, enable notifications, and check that the decoration's icon name is "notifications". When the event also generates load, the two marks are drawn as one pixmap that is twice as wide as it is tall.

Message parameters under "message-params" or "extend-message-params" currently fall through to the general Parameter display. The D-Bus dialog builds its own text from `data(1)`, falling back to `data(0)`, with '&' removed. I want one rule that both places use, so I add a static helper on the model. It uses the item's name when it differs from the id, otherwise the value label, otherwise the id, with accelerator ampersands stripped. Probably a name equal to the id means the dictionary gave no real name. The parser now reads names in the data language, so that name is the better label when it exists. I match only leaf children, because a node with children under those parents is not a parameter. I check this before the existing branch for Parameters that have an "enabled" child, so a message parameter never shows that child's state instead of its label.

Value checks in `setData` pass only the id, kind and text to `ParameterValue::refusal`. The parser now stores a minimum and maximum per dictionary entry, so I pass `SingleEventsParser::valueRange(item->id())`, along with `data(0)` so the message can name the parameter. This needs `refusal` to take the new arguments, which still needs checking in the parameter value code, along with anything else that calls it.

Finally, after a column-1 edit is stored and `dataChanged` is emitted, I emit a new accepted signal. Views can use it, for example, to clear an earlier refusal message. A refused value returns before this point, so the signal never fires for it. Check-state changes do not emit it either. Tests should cover the label's fallback order, refusal of a value outside the range, and that the accepted signal fires exactly once for a good edit and never for a refused one.